Several problems show up in skinned windows. Setting DisableSystemMenu only stops the popup, while the system-menu button stays on the caption, and changing the setting at runtime does nothing until something else redraws the frame. When the caption sits next to the left-hand buttons, it starts one button-gap too far right. The default caption text is placed as if the caption began at the window's top. Inactive windows still show hover highlights. After a skin change, an active window's caption looks inactive. The layered border rim can end up behind other windows. All of these should behave correctly.

DisableSystemMenu is a plain public bool today. PopupSysMenu checks it and returns early, but nothing else reads it. CheckObjects decides whether the cmSysMenu button shows from biSystemMenu alone, so a form that disables the system menu still offers a button that does nothing. Because it is a field, setting it at runtime can't trigger any refresh either. I'll turn it into a getter and a SetDisableSystemMenu setter backed by FDisableSystemMenu, and follow the pattern SetAlwaysResize already uses. The setter stores the value, runs CheckObjects so the button's visibility is recomputed, and calls UpDateFormNC to repaint the frame. In CheckObjects the cmSysMenu case then passes biSystemMenu && !FDisableSystemMenu to byIcon. PopupSysMenu switches to the field. Any callers that assign the old public member will need updating to the setter. That probably affects a few places and still needs a search.

In CalcObjectRects, the loop that places the left-hand buttons already advances x by w + NewButtonsOffset after each one. Adding NewButtonsOffset again when setting the caption's left edge doubles the gap, so the caption's left edge should simply be x. I'll add a comment saying so, so nobody "fixes" it back.

PaintCaptionDefault computes x from R.left() but computes y from DefCaptionHeight alone. R is in window coordinates, so whenever the caption rect doesn't start at zero, the text and its backing fill land in the wrong place. Adding R.top() fixes that. The horizontal centring stays as it is.

Hover is the most delicate part. MouseMove currently does all the tracking: it finds the object under the pointer and respects MouseCaptureObject. An inactive window still lights up its buttons under a passing pointer. The simple fix is to gate MouseMove on GetFormActive and otherwise call MouseLeaveFrame. But MousePress calls MouseMove first, and a press usually arrives before the window learns that the press activated it. Gating the shared path would make the first click on an inactive window miss its button. So I'll move the body into TrackPointer and keep MouseMove as the active-only wrapper. MousePress calls TrackPointer directly, so a press always finds its object whether or not the window is active yet.

The caption's active state is set only in FormActiveChanged. ChangeSkinData rebuilds the objects, and the new caption object starts inactive. It also refreshes FFormActive, but nothing carries that state over to the caption. I'll pull the caption update, including the animation frame reset and StartAnimation, into ActivateCaption, and call it from both places. That keeps the inactive-animation choice between FrameCount and 0 in a single spot. For the layered border, activation raises the window, so when the window becomes active and the border is visible, FLayerBorder->Raise() should follow SetActive. The Show handling in eventFilter should raise it too, after FollowWithLayeredBorder. Raise only on activation, not deactivation, since lowering is the window manager's business.

Tests should pin down several things. The system-menu button's visibility should follow SetDisableSystemMenu in both directions, and PopupSysMenu should do nothing while the menu is disabled. The caption's left edge should equal the last button's right edge plus exactly one offset. Default caption text should sit inside R when R.top() is nonzero. An inactive window should show no hover state, while a press on a button of an inactive window should still capture it. After ChangeSkinData on an active window the caption should be Active. And the layered border should be raised on show and on activation.